SipMessage::parse throws away the SIP version token from the start line and says nothing about how many bytes the datagram holds after the header block. Callers want the version as written, and that trailing byte count, so they can check the version and spot a body that doesn't match Content-Length.

Right now parse splits the start line into first, second and rest. For a response it checks that first starts with "SIP/" and then uses it only to tell responses apart. For a request it checks that rest starts with "SIP/" and drops it. Either way the version is lost. Once the header loop ends and consumeLineEnd has run, pos marks where the body starts. The body is cut to Content-Length, so the number of bytes actually left in the datagram is never recorded.

I'll add a version field and fill it from first for a status line, or from rest for a request line. The request case is cut with cutChars at kReasonMax, the cap already used for the trailing token, so a long line stays bounded. I'll also record bytesAfterHeaders as size minus pos, taken right after the blank line and before the body is sliced. I'm not working this out later from the body parts, because the whole point is to compare this count against Content-Length.

Tests should cover both start-line forms, a datagram with bytes past Content-Length, and one with no body at all, which should give zero.